The mission reader refuses files whose NUM_BASES value is higher than the number of base records in the file. That count also covers airbases, ports and the extra bases of missions that start away from both, so valid plans are rejected. Accept any count the base tables can hold, and still refuse negative or oversized counts.

After the missions are read, `run()` compares `num_bases_` with `base_refs_.size()`. It refuses any negative count, or any count above the number of base records it collected. The comment there assumes the simulator reads exactly that many base records. That is the mistake. The count covers airbases, ports and the extra bases of missions that start away from both, so it can honestly exceed the base records in the file. I could try to add up all three sources from the file. But the real limit is what the simulator can store. So I will bound the count by three times `MAX_BASE_TABLE`, one table for each kind. The refusal message will then give the allowed range instead of the record count.

Negative counts stay refused. The separate check for values beyond 32 bits is unaffected. In the tests, "base count above the bases" becomes a case just past the limit, which is 451 if the tables hold 450 in total. The trailer test should then accept NUM_BASES 450, stored into Num_Bases, with no need to preset Num_Bases first.